Loading a tree file can neither be stopped nor kept within memory in some cases. If the input is a pipe whose writer goes silent, Ctrl-C does nothing, because an interrupted read just starts again. The memory guard counts only the nodes of each tree. A line that never ends, such as /dev/zero, or many trees with long distinct taxon names, can still use up all memory until the kernel kills the process. The load should stop promptly when the user interrupts it, and should fail cleanly with an out-of-memory error instead of being killed.

Today `OpenFile` opens the path once and does not retry if `open` is interrupted. `read_some` loops on `EINTR` and never asks anyone whether to stop. A read on a pipe that never delivers data therefore blocks for ever, and every signal just restarts the wait. Ctrl-C is probably caught elsewhere so the program can clean up. If so, the loader needs a way to notice that request. I will pass an `InterruptCheck` into `OpenFile` and call it before every read and after every `EINTR`, including a retried `open`. Between two checks there is then at most one buffer's worth of lines to parse. A Ctrl-C that lands during parsing is still seen at the next read.

The memory side has three gaps. `reserve_for_line` looks only at `1 + node_openers_in(line)` nodes against `held_`. `pending.append` grows the line buffer with no limit at all, so an endless line is never checked. `budget.add` counts what the sink keeps but not the taxon names a tree adds to the `TaxonSet`. It also ignores the tree arrays and line buffer held while a line is parsed.

I will grow the buffer through a helper that doubles capacity and asks the budget first. Growth needs the old copy and the new one at once, and a line that long may need as much again for its labels. So the limit is half of the remaining room.

`add` will also charge `TaxonSet::bytes_for_new_names` for every taxon from the pre-parse size onward. `reserve_for_line` will take the bytes held elsewhere, which are the buffer capacity plus `tree.heap_bytes()`, so those count too.

The rough count is a worry for valid input. `node_openers_in` also counts "(" and "," inside comments and labels, and everything after the first ";". Adding names to that bound could reject a line that really fits. I could always count exactly with a reader-shaped scan, but that is slower. Instead I'll apply a cheap bound first, `text.size()` times a worst cost per byte. Each byte either opens a node at `copies_while_built` times `Tree::bytes_per_node()` or starts a one-byte name. Only if that bound fails do I run `reader_yield_of`, which follows the reader's own dispatch. When that exact count fits, I return it and pass it to `parse_newick_tree_into`, so the arrays are sized to it rather than to the inflated estimate. This means the `max_id_count` clamp has to move from `expected_node_count` into the `NewickReader` constructor, so that it covers both sources of the count.

Edge cases to handle:
- The room must never underflow: `room()` saturates at zero, and `held_elsewhere` is clipped with `min`.
- Even a blank line costs a lone root, so no room for that means `bad_alloc`.
- Comparisons divide rather than multiply, to avoid overflow on huge texts.
- The check uses the text after `strip_line_ending`, so the line feed is not counted.

Other changes follow from this. `load_tree_collection` will take a context that supplies the available memory and the interrupt check, in place of the two overloads and the direct call to `available_memory_bytes`. `read_tree_file` gains an interrupt parameter. The indexing path must pass the context's interrupt check on to `TreeSetBuilder`. Callers of the old signatures still need a look.

Tests should cover:
- An interrupt check that throws stops a load from a pipe that stays open and silent.
- A never-ending line under a small budget ends in `bad_alloc`, not unbounded growth.
- Many distinct long names are charged against the budget.
- A line whose comments are full of "(" loads under a budget where the rough count would not fit.
- Blank lines are still bounded.